The thruster array's per-block envelope pass is compiled only for the baseline instruction set. On machines that support AVX2 and FMA it leaves that speed unused. This module should use those instructions when the CPU has them and keep working unchanged on older CPUs, matching what the other DSP modules are getting.

Today ThrusterArray::process holds the whole block pass in one function compiled for the baseline target. It reads the tempo ratio, steps the envelopes and publishes each envelope's level at the end. I want a second copy of that body compiled for AVX2 + FMA, with the choice made at runtime. So I'll move the body into runProcess and mark it TIDEWELL_INLINE_BODY so it gets inlined into each caller. process then checks isa::vector() and calls processVector, which carries TIDEWELL_VECTOR_TARGET and just calls runProcess. Otherwise it calls runProcess directly. I'd rather do this than compile the whole file with AVX2 flags, because a file-wide build would crash on older CPUs.

Everything sits behind TIDEWELL_HAS_VECTOR_BUILD, so builds without it keep the single path. The header has to declare runProcess and processVector privately and include InstructionSet.h. A test should check that both paths give matching envelope levels for the same input. Exact equality is unlikely, because FMA contraction can change rounding.